In the time-sheet (tabel) form, the person box's ellipsis does not open the catalogue sheet with that person selected. Other sheets' lookup boxes for makers, materials, device types, persons and supply states lack it too. Users want this jump everywhere. The tabel sheet should also follow the frame's "show all" toggle.

Today the jump from a lookup box to its catalogue sheet is declared as jumpFromBox in the people header. It takes a context and a box reference, so it is tied to the people sheets. Only some boxes get the jump. In TabelSheet, editTabelPerson is bound to IPerson and gets an edit button, but its ellipsis does not reach the persons sheet. I am moving the helper into a shared sheets/frame/BoxJump.h as jumpOnEllipsis, called with context() and the box pointer. That is better than copying a people-specific routine into the material and device sheets. The people header includes the new header, so code that includes it probably still sees the helper.

Each sheet calls the helper right after bind and before addEditButton or setListSource. That way the box already knows its field when the ellipsis is wired. For TabelSheet I also add showAllChanged, which calls setShowAll and returns true. The frame's toggle probably goes through that hook, and setShowAll reopens the month only when viewDataset is active. A test should check that the ellipsis opens the right sheet with the box's key located there. It should also check that toggling show-all on an inactive dataset does not open a month.